When the web process cannot get a verdict from the program for a top-level navigation, it rewrites every such request to the unjudged address. That includes the program's own local pages. So when the web process loses contact with the program, even the offline page cannot load, and the user sees a failure instead of an explanation. Local pages should still load when no verdict is available.

Today on_send_request asks verdict_of_program for a verdict on each top-level request. If the answer is true, the request passes unchanged. Anything else is rewritten: a false verdict goes to protocol::refused_address and a missing verdict goes to protocol::unjudged_address. A missing verdict is exactly what happens when the web process cannot reach the program. In that state the program's own pages are caught too, even though the program serves them itself and they send nothing anywhere. That leaves the offline page unable to appear at the moment it is needed. I want to let these pages through only when the verdict is missing (std::nullopt). An explicit refusal from the program must still be honoured.

To recognise a local page I compare the address against linux_local_page_origin from the startup header, the same origin the program uses to serve these pages. A bare prefix match is too loose, because an origin followed by more host characters would also match. So the address must either equal the origin exactly or continue with '/'. Tests should pin down five cases: with the verdict missing, the origin alone passes, the origin followed by a path passes, a lookalike that extends the host is still rewritten to the unjudged address, and non-local addresses are still rewritten to the unjudged address; with an explicit refusal, a local page still goes to the refused address.